Every loaded sound keeps two full copies of its PCM. One is in the device's buffer. The other is in our own memory: the WAV file image or the decoded Ogg data, kept only so that a lost buffer can be refilled. For long Ogg music this doubles the memory a sound costs. Ogg files are also decoded twice at load time just to learn their size. After loading, a sound should hold its audio only in the device buffer. A lost buffer should still come back and play on the next call. If the file is gone by then, the sound should simply go silent.

Today `loadSample` keeps `_wavData` after a WAV loads, and the comment there says so: the file image stays so a lost buffer can be refilled. `loadOggSample` does the same with decoded PCM. It runs `measurePcm` as a full first pass to get the size, then decodes again, and it also creates and fills the device buffer itself. `restoreSample` then refills from that memory through `fillSoundBuffer`. The extra copy only exists for the rare lost-buffer case, and it costs as much memory as the sound itself.

My plan is to remember the file name and drop the memory copy as soon as the buffer is filled. On a lost buffer I read the file again. I'll pull the WAV/Ogg reading into one `readSample` path, so that `loadOggSample` only decodes into `_wavData` and the buffer creation stays in `loadSample`. A refill must not trust the file blindly, because it may have changed since loading. The AL buffer keeps its format, frequency and size, so I only fill when the new data has the same AL format and rate and at least `b.size` bytes. Otherwise the refill fails and `freeAllocatedData` empties the sound. Reading the file overwrites `_format`, `_waveFormatEx` and `_wavLength`, so I save and restore them around the refill. `freeAllocatedData` must also clear the file name. For Ogg, a plain single stream already reports its length through `ov_pcm_total`, so the measuring pass is only needed for chained files, whose links may differ. Zero-filling the allocation still covers a stream that gives less than it announced. The context creation is separate; I'll also ask for no auxiliary sends so each voice is smaller.

For tests, the Ogg test should check that `pcm` is null after load, and that playback still lasts exactly the decoded length. The lost-buffer test should delete the file, detach the buffer, play again, and check that the sound's buffer is now null.